Fractal types 1 through 23, except type 2, now have their own kernels. The type-table test only lists a handful of them as "own", so it wrongly expects types like 3, 4, 12–14 and 18–21 to still run the type-0 kernel. The test needs to match the table again.

The test walks the fractal type table and checks three things for each row. The kernel must not be null. Only types 46 and 49 may carry an altKernel. Any type other than 46 and 49 not marked as having its own map must use RunFractalType00. Today "own" is a hand-written OR of specific numbers: 1, 5–11, 15, 16, 17, 22 and 23. Now that the remaining types in 1..23 other than 2 get their own kernels, that list is stale. The fallback check would fail for the newly wired types.

I could add the new numbers to the OR chain, but it is already long and out of order. A range check, t from 1 to 23 with 2 excluded, states the rule directly and is harder to get wrong. Type 2 is left out because it probably still falls back to the type-0 kernel; I should confirm that in the table. The 46/49 exception and the null and altKernel checks stay as they are.